Defined names in a workbook should keep the order in which they were first defined. That order should hold in the list the workbook returns, in the document it produces, and after the workbook is written to a file and read back, any number of times. Some cases must hold too. A formula may use a name before the name is defined. Redefining a name keeps its place. A name that is removed and then defined again goes to the end. Users see names in this order and expect it to stay stable across saves.

Today the workbook keeps its defined names in some container and returns them through definedNames() and toDocument().names. The order those give is probably not the definition order, which suggests a map keyed by name or an order rebuilt on load. One case is harder. A formula such as "dLater*2" can refer to a name before it exists. If referencing a name makes an entry for it, the placeholder could take an early slot and push dLater ahead of names defined before it. Definition order has to count from the first real definition, not the first reference.

I want the workbook to record each name's position when it is first given a non-empty definition. Redefining a name, as dSecond is redefined from Info!$A$1 to Info!$B$2, leaves its position alone. Defining a name with an empty text removes it. dGone must leave no trace, and a removed name that is defined again goes last. The file writer emits names in this order and the reader appends them in file order, so a round trip keeps the order. Sorting on write would be simpler, but it would lose the order users gave.

The test should pin down several things. The order is dFirst, dSecond, dLater. A cell referencing dLater before it is defined still evaluates to 10. The written records come out in the same order. Two write-and-read cycles each give the same list and the same records. Removing dFirst and defining it again moves it to the end. I also need to check that the file reader and the document conversion keep the order rather than rebuilding it.